Building the index needs more memory than it should. Today every group of the mask map and the full list of index entries sit in memory together, because the map is only cleared after all the entries exist. On large scans that doubles the peak. The entries should be made while the groups are given up as they go, so that both never stand in memory in full at once.

Right now buildIndex calls sortedEntries, a const member that walks masks_ and formats one string per group with formatEntry. Only afterwards does buildIndex swap masks_ with an empty map to free it. Between those points every Group, with its key and name strings, lives next to the complete vector of entries, so the peak is roughly the size of both. The existing comment even says the memory is meant to be gone before the write, but it is only gone after the entries are built. I will make the function take the groups: it extracts each node from masks_ with extract(begin()), formats the entry from that node, and lets the node die at the end of the loop body. Then the empty map is still swapped with a fresh one, because an emptied unordered_map keeps its bucket array. The function can no longer be const, so I rename it takeSortedEntries and change the header to match, with a comment on the memory behaviour. The reserve call has to come before the loop, while masks_.size() is still the group count.

The output must not change. It is the same formatted entries, still sorted byte-wise, so the check against an index that already holds these rows still behaves as before. An empty map gives an empty vector. A test should check that the entries come out identical and sorted for a few groups, including a group with count 1 and so zero waste. It should also check that masks_ is empty afterwards.